The soma integrates each Izhikevich step and then keeps only the new (v, u). The recovery variable at the moment of a spike is lost once it is reset, and nothing keeps the path the cell has taken since the last restart. So the program cannot show a soma's trajectory in the phase plane. Neither can it check spikes and rates against the state the cell actually passed through. The per-type rules (RS, LTS, FS, TC, RTN) sit inside the step function, so nothing else can reuse them. Wanted: the same numerical results, plus a per-soma history of each step.

Today izhikevichStep carries all the cell-type knowledge in two switches on circuit.FSomaType. The first picks the recovery target. For FS, d is the knee: the target is 0 below it and 0.025·(v−d)³ above, with the branch chosen on the new potential v1 but the cubic taken on the old v. For TC and RTN, Fb is first rewritten from v1 against −65 mV, and the usual b·(v−vr) follows. The second switch picks the cut-off, the reset potential and the recovery jump. LTS has a cut-off that moves with u, vpeak−0.1·u, a reset to c+0.04·u, and a cap of 670 pA. TC has vpeak+0.1·u and c−0.1·u, FS has no jump, and the rest reset to c with u+d. The quadratic term k·(v−vr)·(v−vt) is written out inline as well.

A phase-plane view, or anything drawing nullclines or checking a trajectory against the model, needs exactly these rules. Copying them would let the copies drift apart. So I move them into shared soma rules that the step function calls. These are the membrane drive, the b that TC and RTN adopt, the recovery target, the cut-off and the reset potential, together with the type numbers and the LTS cap. The one thing I keep in the step function is the recovery jump on firing, since it depends on both u and u1 and only matters here. I still switch on type there, using the named constants.

I rewrite rather than redesign, and the results must not move. The recovery target gets both v1 and v, so FS can still test the knee on one and cube the other. The rule for b is applied only for TC and RTN, and it still writes circuit.Fb, because other somas read that field next. The update itself becomes one expression, u + τ·a·(target − u). The default reset stays u1+d. FS stays at u1 and TC at u+d. The LTS reset I carry over exactly as it is written today, so the refactor itself changes no number.

For the history, IzhikevichStep gains crossingU. This is Uout at the moment the cut-off is crossed, before the reset overwrites it, which is the u that belongs with crossing. TSomaFrame gets a trace. In ProcessSetFunctionMessage, after integrate, it pushes the tick, Vout, Uout, the input current as a float, whether the cell fired, and the crossing pair. This happens only inside the existing once-per-tick guard, so one soma gets one entry per tick however many rows feed it. The entry is pushed even when the step failed, in which case Vout and Uout hold the old values; that is the honest state. ProcessResetFunctionMessage clears the trace next to restAtRestart, so a restart starts a fresh path. I still need to look at whether the trace type bounds its size on long runs.

The header and the frame class need the new field and member. The firing-rate sweep on the runner side is separate work, though it will probably want to read this trace.

Tests should pin, for each type, that one step from a set of (v, u, I) states gives the same Vout, Uout, Fb and firing as before. The cases should include FS on both sides of the knee, TC and RTN on both sides of −65 mV, and LTS near the cap. Further tests should check that crossingU equals the pre-reset u, that one trace entry is made per tick, and that a reset leaves the trace empty.